The wiring test for painting during a running job only races WM_PAINT against the job's display-side replacements. The information box and the window-size commands also read the display side, so they should be exercised under the same race, to show each sees a whole side.

Right now PaintingGoesOnWhileTheJobRuns scripts a click, issues command 163 to start the job, and sends 50 WM_PAINT messages while the job swaps display sides. It then waits on idleSem, paints once more and checks the result under headless::Mutex(). Only the paint path is covered. Commands 186 and 153 also touch the current display side; I take them to be the information box and the window-size command. If they read a side mid-replacement they could see a torn or freed side, and nothing in this test would notice.

Rather than write a separate test, I am interleaving the commands into the existing loop. That way they race the same job under the same dither setup. Each iteration sends a paint and then one command, alternating 186 on odd iterations and 153 on even ones, so each runs 25 times. The final wait and assertions stay as they are. The test should pin down that the commands neither crash nor hang and that the end state still matches. Whether the command handlers take the same lock as painting still needs checking in the handler code.